In ExpectedLength, the file kinds with a fixed length are switched on as bare numbers 4, 5, 7 and 8. Only the range-offset kind is named. Readers can't tell which file each number means. Every kind should be named, and the length rules explained, so the function can be checked and extended without guesswork.

Today ExpectedLength switches on params.type. For kRangeOffsetType it returns two bytes per depth from zero up to maxDepthOf(params.number). Types 4, 5, 7 and 8 fall through to kFullImageFileLength, and anything else yields 0. Only the range-offset kind has a constant. The other four are magic numbers, so a reader has to guess which files they stand for. The "2LL * (max + 1)" formula and the zero default also carry no explanation. I'll add intrinsic, planeness, IR background and confidence factor constants beside kRangeOffsetType in the same anonymous namespace, so every fixed-length kind is named in one place. I prefer that to an enum because params.type is an int and the existing constant already follows this pattern.

I'll also comment the range-offset formula and the default of 0. The values stay the same, so behaviour doesn't change. Other places that compare params.type against these raw numbers probably need a look so they can use the same names. A test should check that each of types 4, 5, 7 and 8 returns 614400. It should also check that type 6 returns 2*(max+1) for a given maxDepthOf, and that an unknown type returns 0.